When `tintavo-render-chart` is given an unknown `--chart` value, the error reads "--chart is classic|sg or none", which mixes the usage-line pipe syntax into an English sentence. The error should read as a normal list ("classic, sg or none"), while the usage line keeps its `classic|sg|none` form. Both should still come from the chart table.

Right now a file-local helper, `ChartNames`, builds "classic|sg" by looping over `Charts()` and putting "|" between the `CommandName`s. Both `Usage` and the `--chart` error in `ParseArguments` reuse it. That suits the usage line, but the error sentence ends up as "classic|sg or none". I could add a second local join with commas. I would rather put a `ChartCommandNames(separator, last)` next to `Charts()` and `FindChartByCommandName` in the chart module, so any tool listing charts can get either form. I'll remove the local helper. The "last" parameter takes the separator before the final name, for phrasing like "classic or sg".

Here the error already appends " or none", so I pass ", " for both the separator and the last one. That gives "classic, sg or none", and with more charts it gives "a, b, c or none". The usage line passes "|" twice, so it stays exactly as before. The helper puts no separator before the first name, so a single chart yields just its name. The header needs `<string>`. A test should pin the usage text as `classic|sg|none` and the bad-value message as "--chart is classic, sg or none". Other tools probably build their own name lists, and they still need a look.